The public control classes expose the library's internals: CControlUI carries public virtuals such as DoEvent, DoPaint, FindControlAt, SetManager, EstimateSize and IsFocusable, plus a Data() accessor. The paint manager also hands out its state through a public accessor. The window code knows each control kind by name and casts to edits, buttons and containers. Enter and Escape travel from the message loop to the window through a global flag. I want the exported API cut down to what applications actually use, with behaviour unchanged, so the library can evolve without breaking callers.

Today the window code reaches into everything. CBaseWnd asks m_PaintManager.State() for the window's focus, hot and pushed controls. It decides whether a control reacts to the mouse with IsButton, and drives buttons through the public DoEvent with raw wParam and lParam. It finds the edit behind WM_CTLCOLOREDIT by walking the tree with dynamic_cast to CEditUI and CContainerUI. OnSetFocus casts the focus to CEditUI to hand the keyboard focus to its native box. Space presses a button by writing Data()->pushed directly. Every one of these hooks has to be public in the header, which means applications can call them or override them.

My plan is to move each kind's state and behaviour behind a private implementation pointer in CControlUI. The window will then ask questions instead of checking types: does this control have a native window, is it clickable, is it pushed. Mouse traffic goes through OnMouse(uMsg), painting through Paint, and hit testing through HitTest. The paint manager's state stops being reachable through a member function and is fetched with a static PaintManagerState::Of. Both helpers are internal, so the header keeps only forward declarations. I choose a private implementation over just making the virtuals protected. A protected virtual can still be overridden by a subclass, so the ABI would stay frozen, and the window would still need a friend relationship or type checks.

Some cleanups fall out of this. The two hand-written tree walks, by name and by native window, become one shared FindInTree with a predicate. The paint manager's by-name search uses it too. The Space key uses the same OnMouse(WM_LBUTTONDOWN) and OnMouse(WM_LBUTTONUP) path as the mouse, so the button owns its pushed flag. On mouse-up I drop the separate PtInRect check. A hit test that returns the pushed button already means the point lies inside it. In CreateWnd only the desktop case remains special. I still need to confirm that child, tool and dialog windows get their styles somewhere, because otherwise they would lose WS_CHILD and their captions.

The Enter and Escape handling changes in behaviour, so it needs care. Today MessageLoopProcess calls OnDefaultKey. If that call does not return 0, it sets g_keyOfferedByLoop and lets the message dispatch anyway, and the window checks the flag so it does not offer the key twice. Instead, the loop will send these two keys to HandleWindowKey and always consume them. They then never reach the edit box or the window procedure, and the global and its resets in MessageLoop go away. The risk is a control that needs Enter for itself, such as a multiline edit. I need to check whether any skin uses one.

Other things have to change alongside. The header loses the public internals, and CEditUI and CContainerUI lose their overrides. CLabelUI gains a protected constructor taking the implementation. The paint manager's image cache now stores plain bitmaps, so its destructor has to follow. SendNotify has to tolerate a null manager through PaintManagerState::Of. CEditUI::GetNativeWindow stays public, so the edit's implementation still needs to answer NativeWindow.

A test should cover several behaviours. Pressing Enter inside a focused edit reaches OnDefaultKey exactly once. Pressing and releasing Space on a focused button activates it, and releasing Space on a non-button does nothing. Pressing the mouse on a button, dragging off and releasing does not activate it, while releasing on the button does. The button loses its hot look on WM_MOUSELEAVE and on lost capture. WM_CTLCOLOREDIT returns the edit's brush. Reactivating the window gives the keyboard focus back to a visible focused edit. FindControl still finds nested controls by name.